The control-panel tests depend on timers to deal with modal warnings. deletedWhileWarning deletes the page from a zero-delay timer and relies on a five-second fallback that closes any leftover box. safetyInvariant waits up to five seconds for modal boxes to disappear. As a result, failures show up late or get hidden. I want both tests to be deterministic: the page is deleted exactly while its warning is open, and any unexpected or lingering dialog fails at once instead of being waited out.

Right now deletedWhileWarning schedules page.reset() with QTimer::singleShot(0, ...) before clicking switchOn. It assumes the timer fires inside the warning's nested event loop. A second singleShot after 5000 ms closes whatever is still the active modal widget so the test can't hang. That means the deletion isn't tied to the dialog at all, and if the page survives, the box is quietly closed. ModalWatcher already polls for modals and answers them in order. So the cleaner fix is to queue an action with it: actOnNext runs page.reset() on the next modal it sees. If the box is still visible afterwards, the watcher marks it unexpected and rejects or closes it. I create the watcher outside the `if (active)` block so one instance covers both clicks. Then I add a check that unexpectedCount() is 0, which pins down that deleting the page really dismissed its own warning. QTimer is no longer needed in this file.

In safetyInvariant, the comment says each action's warnings are answered before the next one. A QTRY_COMPARE with a 5000 ms timeout hides cases where a box is still open. A plain QCOMPARE against nullptr states the invariant directly. I should probably check that the watcher's poll really handles boxes synchronously, so nothing legitimately remains open at that point.